The message window tests still use the old module names: the Orvo-prefixed message headers, the message form class, the shared-state initialiser, a writable global for the About action, and global caption and edge heights. The message window, program-wide values and About hook now live under descriptive names with a narrower interface, so these tests no longer build against them. The tests should compile against the current layout and keep checking exactly the same behaviour: window sizes, icons, buttons and fonts per kind, multi-line growth, Escape answers, and About opening over the message.

The tests currently include app/OrvoMessages.h, app/OrvoMessagesForm_win.h and app/SharedState.h. They reach the form as TfrmOrvoMsg through TWindow::FromHandle, and they call InitSharedState in SetUp. They assign the global AboutAction directly in TearDown and in the About test, and the multi-line size check reads the globals CaptionHeight and EdgeHeight. Those headers and names have been replaced: the message kinds now sit in app/MessageKinds.h, the form in ui/common/MessageWindow.h as TMessageWindow, and the program-wide setup in system/ProgramValues.h as PrepareProgramValues. The other dialog tests, for the mask dialog and the viewer, are moving the same way at the same time, so this file has to follow.

Most of the work is renaming. The Form helper casts to TMessageWindow, and the two places that read imgIcon and lblTitle take a TMessageWindow reference. The pnlButton, imgIcon and lblTitle members keep their names, so the Button helper and the icon and font checks stay as they are. The includes get re-sorted so that app/ and system/ headers sit among the local ones and UiThread.h comes last, which matches the order the sibling test files use now.

The About hook is the one real interface change. It is no longer a global the tests can assign, so I set it through TForm::SetAboutAction. TearDown passes nullptr, the About test installs its lambda that counts, creates and shows the modal TTestAbout, and the "without an About action" step clears it again the same way. I keep the lambda body unchanged so the test still proves that a title double click, F1 and the system menu all open About over the message without answering it. It also still proves that clearing the action makes a double click leave the window's rect untouched. This has to run on the UI thread inside ui_.Run, as before.

For the caption and edge heights, I could look for where those values live now and include that. But the test only needs the system's metrics, and asking for GetSystemMetrics(SM_CYCAPTION) and SM_CYEDGE directly ties the expectation to what Windows reports rather than to a cached copy. I keep the formula itself the same: 10 plus the title height plus 40 plus the caption plus four edges for the height, and 48 plus the title width plus 8 plus four edges for the width. If the form computes its frame from a different source than these metrics, this assertion is where it would show, which is worth catching. The floor check of more than 114 pixels stays.

One thing I leave alone: the viewer test still finds the message window by the class name L"TfrmOrvoMsg". So the registered window class probably keeps its old string even though the C++ type is renamed. This test never looks the window up by class name, so nothing here depends on it, but I should not assume the string changed.

No assertion should change. The tests should still pin down several things. One word gives the smallest window, with a 30-pixel button panel and the asterisk icon. Each message kind gets its icon, buttons and font. A multi-line summary grows the window to the widest tab-aligned line and answers false on Escape. The About entry points work only while an action is set. If any of these fail after the rename, the behaviour moved, not just the names.